The benchmark reports only the total median time from key press to the frozen frame being shown. It does not say how much of that time goes to reading the screen. Without that figure, nobody can tell whether the capture or the rest of the path is what pushes the time toward the 150 ms target.

Right now the benchmark times each freeze cycle from key to frozen frame shown and prints the median against the 150 ms target. It also prints memory growth and memory left after the cycles. Screen reading now feeds a new region-contrast command as well, so its cost matters on its own. The total figure mixes the capture with everything after it. I want a separate measurement of `sampler->grabFrame()` alone, taken with the same `QElapsedTimer` and milliseconds conversion the motion loop uses. I'll run 20 grabs and report their median.

I'll print it as an indented "of which" line right under the shown-frame median, so it reads as part of that figure. It gets no target of its own, because it is a breakdown and not a goal. I'll keep each grabbed `ScreenFrame` only in scope so it is freed every iteration. I'll take the grabs after the freeze cycles and after the memory figures are sampled, so they don't distort those numbers. What should hold afterwards is that this median never exceeds the total median by much.